Printing a tax page to a PDF on a disk that is full or nearly full fails without a proper explanation. It can also leave behind a cut-off or empty PDF in place of a good one that was already there under the same name. The user should get a message in Chinese that starts with "打印失败：", names the file, and says the disk is full. It should also say that the existing file of that name is kept unchanged and is not the result of this print. Nothing half-written or extra should be left in the folder.

The test file already checks that printing a form to a PDF produces a file larger than 1000 bytes. It never checks what happens when the write itself fails. A PDF printer writes the file directly, so running out of space partway through probably leaves a truncated or zero-length file under the chosen name, and the earlier good file is lost. I want each print to a file to be written whole before it replaces anything, and to report a failure in the same wording used for export failures. Other tests build that wording with desk::diskFullText, which is why this file needs wholefile.h. Routing every print through a single path, rather than fixing each form on its own, lets another test check that no other source code starts a painter on a printer.

The test for the printing form, printOnAFullDisk, runs only on a small disk. If testkit::smallDisk() is empty, it hands off to runOnSmallDisk(2048). It opens TFrm_SsfwMx with ii_ParamId 1007 and prints once to a file with a Chinese name. It then checks that this file starts with "%PDF" and, after trimming, ends with "%%EOF", and keeps its bytes.

Next it fills the disk, prints again to the same name, and expects the message "打印失败：" followed by diskFullText for that path. It checks that the last message contains "原有的同名文件保持不变，它不是这次的结果". It also checks that the file still has exactly the earlier bytes. Finally, hidden files included, the only files left on the disk must be "filler" and the PDF, so no temporary file is left behind.